The main form builds its fonts and its two feature objects with long positional brace lists. A font reads as a family, a size and then "false, false, QColor()", so the reader has to count commas to know which flag is bold and which is underline. The calculator's needs are five unnamed lambdas in a row, and swapping two of them that share a signature would still compile. Every field should be named where it is set, and unused font options should be left out, with no change to what the window shows or how it behaves.

Today TForm1's constructor calls applyFont on itself and on PageControl1 with a full FontStyle: family, pixel height 11, two false flags and an empty QColor. It then builds DvdFeature::Needs and CalculatorFeature::Needs positionally. The calculator list is the risky one. runningTime, displayWidth, percent, dezaraDlg and language are all lambdas capturing this, and two of them that return the same type could be swapped without any compile error. The font calls carry noise for every option they do not use, and the same pattern repeats across the about page, the frame-size page and the DVD feature.

I want C++20 designated initializers: .family and .pixelHeight for the two fonts here, and every Needs member named (.modal, .drives, .setPictureSize, .window; .clipboard, .registry, .runningTime, .displayWidth, .percent, .dezaraDlg, .language). This beats adding helper factories or builder methods on FontStyle, because the structs stay plain aggregates and the call sites just say what they set. There is one constraint: designators must follow the declaration order. I need to write them in the order the headers declare them, and the compiler will enforce that. Left-out members take their default member initializers. So I need to confirm that FontStyle gives bold and underline false and colour an invalid QColor by default. If it does, omitting them matches the old explicit values exactly. The other call sites get the same treatment so the style stays consistent.

The rendered result should not change. A test or a quick check should pin down that the form and PageControl1 still get an 11-pixel, non-bold, non-underlined font with no colour set, and that each Needs callback reaches the right target. For example, the displayWidth and percent callbacks should report the frame size page's own values and not each other's.